Every store worker switches off SQLite's automatic copying of its log into the database file, not only the import. A piece's commits then leave the copy to a checkpoint after the piece. Ordinary workers should copy at each commit, as SQLite normally does, so a piece reports only once its writes are in the file. Only the ICS import, whose large pieces should report promptly, should keep the deferred copy.

Right now StoreWorker::run opens its connection and, whenever the open succeeds, runs PRAGMA wal_autocheckpoint=0. The comment explains why: after a large write, the copy would delay the piece's report by about half a second. That fits the ICS import. For every other worker, though, it holds back the copy until the piece is done, and whoever deletes the worker right after a report ends up waiting for it. I'd rather not flip the default globally or hard-code the import's name. Instead I'll give the constructor a mode, defaulting to copying at each commit, and store it so run() disables autocheckpoint only in the after-each-piece mode. IcsImportJob passes that mode explicitly.

The header comment needs to spell out the trade-off. In the deferred mode a large piece reports before its copy is done, so a caller that deletes the worker then should wait for a later piece. A test should check two things. A default worker's connection keeps SQLite's default wal_autocheckpoint. A worker built with AfterEachPiece reports 0. Any other callers probably need a look to confirm the default suits them.